The fuzzer's setup keeps the settings registry mirror in a temporary folder, but the file association can still touch the user's own desktop data and configuration. It can also launch desktop tools for each input, which stalls fuzzing. The fuzzer should leave the user's desktop environment untouched and run without starting external programs.

Right now LLVMFuzzerInitialize sets up the application, then points QSettings' native user-scope path at Folder().path(), so the registry mirror lands in the temporary folder. Apparently the code under test also registers a file association. On a desktop that probably means writing under the XDG data and config locations and running helper programs found on PATH. None of that is redirected today. Each input can reach the user's real directories and spawn processes, and the spawning is what makes the fuzzer slow to a crawl.

I'll handle this the same way as the settings path. Early in initialization I set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of Folder(), and I set PATH to a folder that holds no tools, so lookups fail fast and nothing launches. The association isn't what this fuzzer exercises, so losing the tools costs nothing. I'd rather not stub the association code itself. I still need to check whether the association code tolerates missing tools and missing directories without erroring out. A test should confirm that, after a run, nothing has appeared outside Folder().